A MOVE request that renames a file within one folder is handled inline on the server's own thread. That covers a copy's temporary file taking its final name, or a plain rename in place. Each such rename looks at the folder's entries several times. When it replaces an older, often large file, freeing that file's blocks takes a while. Groups of these renames therefore hold up everything else the server is doing. Same-folder renames should run off the main thread, beside the other file work, and the answer should not wait on freeing the replaced file. A rename whose share is taken back while it is on its way should still be refused and leave both names untouched.

Today processMoveCommand works out whether source and destination sit in one folder reached from one root, but only uses that "beside" test to skip the cross-device check. The stat, the noReplace existence check and the rename itself all happen synchronously. FileJob already carries the rest of the file work to runners: reads, writes, hashes, opens, closes and block copies. Each kind picks a FileWorkQueue in start(). Opens and copies each have their own queue so they don't starve the plain reads and writes. Renames should be handled the same way.

I'll add a Move kind to FileJob with a destination, a noReplace flag and a VfsDescriptor named replaced. Move gets its own moveWork queue, so a batch of renames runs beside the other work instead of behind it. The Move kind has to get the writeFault hook like the other writing kinds. The queue also has to be added to stopFileWork and fileWorkFinished, which loop over every queue. If it is left out there, moves would be lost or never answered. recycle must reset replaced along with file, source and root, so a pooled job doesn't keep an old descriptor alive.

The worker, moveWorker, probably keeps the replaced file open rather than letting the rename's unlink free it inline. In answer(), the Move case sends moveReply first. It then releases the held fd and closes it through runWork, honouring timings.workInline, so freeing the blocks happens after the peer has its answer. When newFileJob returns nullptr because too many jobs are queued, processMoveCommand falls back to a stack FileJob. It runs moveWorker there and answers directly, so nothing is dropped. The job's grants are those of the shares and holders that admitted both paths. That lets the worker refuse if a share is withdrawn before it runs, which is the case the inline path never had to face. Cross-folder moves keep the old inline path, and the cross-device check now only runs for them.

The test to add holds a same-folder MOVE at the MoveInto gate, clears the shares, then lets it go. The reply must be FSO_STATUS_NOT_PERMITTED, and both read.bin and write.bin must still hold their original contents.